When a ".tvs" settings file cannot be read, for example because it is larger than 1 MB, opening it still changes some settings: the trigger level loses its fraction. The warning also claims the defaults are in use. Such a file should leave every setting as it was, and the message should say the settings are unchanged.

Right now Load_Settings_File and the companion-file path in Load_Data_File call Read_Settings(path, false, inst.Settings) straight on the path. When the load fails, the settings still get read from what is probably an empty ini. That drops values a missing key resets, such as the trigger level's fraction when there is no "Level_fine". The message is built by Ini_Load_Message and always ends with the "defaults used" text. That fits the program's own file at start-up, not a file the user opened.

I'll add a private Read_Settings_File helper in the class header and include the ini file header there. It loads an Ini_File first and reads it into the settings only when Load_File succeeds, then returns the failure reason. Both call sites use it. Ini_Load_Message gets a parameter, Unread_Settings, that defaults to Defaults_Used, so the start-up caller stays as it is. Load_Settings_File passes Unchanged. A test should load an oversized file in English and in Russian, check the exact text, and confirm that Time_Div and the fractional Trig_Level keep their values.